The project engine cannot use script modules yet. It works with its own module interface and a set of hooks for loading modules from a project stream, binding them after load, and registering functions, but the byte-code module is a standalone class that nothing plugs into those hooks. The engine should be able to read a module from the middle of a project stream and leave the stream just after it. It should bind the loaded module, run event handlers that may suspend and resume, and pass host objects such as event senders as parameters. The system functions also have to be registered when the engine starts.

Today `TRCPUModule` is its own class. It loads only from a byte buffer through `CreateFromBytes` or from a file, and it runs through `Execute(std::uint32_t, std::unique_ptr<TRCPUSuspendState>*)`. The project engine speaks `TVizeModule`: `SaveToStream`, `Execute(Integer, void*&)`, `PushParam(void*)`, `ResolveReferences`, and `ForgetReference` with a replacement module. It also calls the loader and loaded hooks from `VizeHooks()`. Nothing connects the two, so a project cannot hold script modules.

I'll make `TRCPUModule` derive from `TVizeModule` and give it thin overrides that forward to the native calls. `ResolveReferences` already exists and only needs `override`. The event `Execute` gets a `void*&` that has to carry a `TRCPUSuspendState`. I take it into a `unique_ptr`, null the caller's pointer, run the native `Execute`, and release whatever state comes back. A finished run hands back null, and if the run throws, the state is freed rather than left dangling in the caller. `PushParam(void*)` cannot push a raw pointer into 32-bit stack cells. So host objects get process-wide handles: a map from pointer to a 1-based index into a list, with 0 meaning none, and natives turn a handle back with `ScriptObjectByHandle`. Entries are never removed, so the list probably only grows. That is acceptable for event senders for now, but it deserves a later look.

Stream loading is the awkward part. `TModuleReader` works over a byte span, and I don't want a second, stream-based reader for the same format. Instead `CreateFromStream` reads everything from the current position to the end and parses it. `CreateFromBytes` gains an optional `consumed` out-parameter set from `r.Position()`, and the stream is then set to the start plus the bytes used. This keeps whatever follows the module in the project stream intact. `ReadBuffer` takes an `Integer`, so a remaining length that is negative or above 0x7FFFFFFF is refused as a cut-short module file. The default `nullptr` for `consumed` keeps existing callers unchanged.

`ForgetReference(TVizeModule*, TVizeModule*)` casts the module to `TRCPUModule` and looks for it in `Imports`. If the replacement is also a script module it takes the same slot; otherwise the import is dropped. If the forgotten module is not a script module, the cast gives null and the lookup probably finds nothing, so it returns early. The old `ForgetReference(TRCPUModule*, bool)` overload stays as it is.

`InitializeScriptEngine` installs the hooks. It sets `FunctionRegistration` only when no one has set it, forwarding to `RegisterNative`, so a host that already routes registration keeps its own. `ModuleLoaded` calls `BindModule` for script modules. `ModuleLoader` returns `CreateFromStream(stream).release()`. Under the "VZCL" group it registers every entry of `SystemFunctions()` through `RegisterFunction`. This needs the class and system-function headers, and callers of the project engine must call the init at start-up.

The test should put a fixture module followed by extra bytes in a memory stream and check that the loader leaves `Position()` exactly at the module's size. I'll rename the fixture module so no group binds its native slot. After `ModuleLoaded`, executing it should then throw `EReportPrinter` while `suspension` stays null. A small module that suspends once should give back a non-null state on the first call through the `TVizeModule` interface and null on the second. Finally, it should check that a `PushParam`'d pointer round-trips through `ScriptObjectByHandle`.